When an update package download is only partly written to disk (for example, the disk fills or a file size limit is hit), the update flow should not treat the package as usable. Today it is not clear that a short or failed write is caught before the package is considered verified. Such a package must be refused, leave no package path or folders behind, and log a clear refusal so that a truncated installer is never launched.

The flow fetches the manifest, downloads the package, checks its signature, and then records packagePath and creates folders. The existing refusal test already expects a refused package to leave nothing behind and start nothing. What it does not cover is a write to the local file that quietly stops short. If the code hashes or verifies what it meant to write, or only part of what landed on disk, a truncated file could still pass as verified. So any failed or short write has to be treated as a refusal of its own, before verification counts, and it should log "update package refused: package could not be written". It has to clean up the same way the other refusals do: an empty packagePath and no folders. I still need to check where the writer reports errors, and probably also check the stream state after flush and close.

For the test I'll make the failure real. I'll lower RLIMIT_FSIZE to 100000 bytes and serve a signed package of 200000 bytes. SIGXFSZ has to be ignored so the process isn't killed and the write just fails. Both the limit and the handler get restored right after Settle(), before any assertion after Settle() can bail out. The test pins down that the flow still settles, that no path or folders remain, and that the first log line is exactly the refusal message.